Writing one JSON tree from several threads at once is unsafe now that JSONOBJECT builds its key list lazily on the first ALLKEYS call. Writing must leave the object untouched, so that concurrent writes of a shared, unmodified tree keep working.

Writer::object walks members by calling object.ALLKEYS() and indexing into it. JSONOBJECT now stores its keys as compact 16-byte keys. The std::vector<std::string> that ALLKEYS returns is a mutable list, made on first request and then kept in step with every change. That makes ALLKEYS a hidden write on a const object, so two threads writing the same tree could both try to build keyList_ at once. I don't want a mutex in the object. Forcing the list at construction would undo the point of not building it for parsed objects that are only read by key or position.

So I read the size once from SIZE() and take each key with keyAt(i), which returns a string_view into the stored key and builds nothing. That view stays valid while the object is unchanged, which holds during a write. The separator check becomes i + 1 < size. A test should pin down that output is unchanged for inline keys, long keys and escaped keys. It should also check that writing never causes the key list to be made.